Several sources in the criteria parser, the judging code, the report text helpers and the criteria tests contain lines that run past the line length we agreed on, and the wrapping of long conditions, nested ternaries and chained calls varies from file to file. Sometimes the same kind of line is wrapped in one place and not in another. Please bring these files into the project's standard formatting. Behaviour, user-visible messages and test expectations must stay exactly the same. The goal is for later reviews to show only real changes, not reflowed lines.

The criteria parser has several statements that are too long for one line. `ValueNames` puts its whole loop over `preset->Derive(sample)` on a single line. `TBuilder::Limit` builds its `TValueLimit` in one long initialiser. `TBuilder::Resonance` breaks the `rest` ternary after the `=`. `LoadCriteria` has a chained ternary for `folder` packed onto one continuation line. In the other direction, the `UnknownValue` early return in `Limit` is split over two lines although it fits on one, so it is wrapped differently from the `Fault` returns around it. The text helpers, the judging code and the tests show the same pattern: long `QStringLiteral(...).arg(...)` chains, a long `better` condition, and long test assertions and table initialisers.

I'd rather run the formatter over all of these files than fix lines by hand. Hand edits would leave the same unevenness I'm trying to remove, and the next automatic format would undo them anyway. So I accept the formatter's output as it comes. That means the aligned layout for the nested `folder` ternary, `.arg` calls stacked one per line, the `ValueNames` loop body on its own line, and joining the `UnknownValue` return back onto one line. It also means realigning the trailing comment on `TFinding::Bounds`, and moving `Criteria_parser.h` in the test file's includes into the project-header group after gtest and the standard headers.

Nothing here should change meaning, but a few spots need a careful look. In the `UnknownKey` message the long literal is split into adjacent string literals inside `QStringLiteral`. Concatenation should give the same key list, with the same spacing around "model," and "limit", but I'll confirm the text is identical. Moving the parser header in the include order means the test no longer compiles it first. That is probably harmless, but the header still needs to be self-contained. None of the ternaries, conditions or early returns change in their operands or order, so parsing, fault lines and judging should not change.

No new behaviour means no new test logic. The existing criteria tests should pass unchanged, and they already exercise `LoadCriteria`'s folder handling, bounds parsing and fault reporting. If there is no test yet that pins the exact `UnknownKey` message text, one would be worth adding, since that is the only place where a reflow could silently change what users see.